The byte fields, lists and combo boxes that editor frames build carry only an internal object name. A screen reader has nothing readable to announce for them. Each of these controls should present a human-readable name, the same one users see on the form, so the editors can be used without sight. This belongs with the broader work on keyboard use.

Today Frame::field sets only the object name and a fixed width on the QLineEdit. It then works out a shown label: the description if there is one, else the frame's caption_, else the raw name. That label goes only into the quoted text the ByteField step uses in its messages. Frame::list sets just the object name, and Frame::combo sets the object name and whether it is editable. The accessibility layer therefore falls back to nothing useful. I want the accessible name on each field to be that same shown string. What the screen reader says then matches what messages call the field, and the choice logic stays in one place.

Lists and combos take no description argument, so for them I'll use caption_ when it is non-empty, else name. An empty description or caption must not yield an empty accessible name. The name fallback covers that. Object names stay as they are, since lookups probably depend on them. A test should check that a built field's accessibleName equals the text its messages quote, and that a list or combo in an uncaptioned frame reports its name.